The linearity picture and the report PDF each do their own atomic file write with QSaveFile, and each returns its own outcome struct carrying the same fields. Both should go through the project's one way of writing an output file atomically, and share a single outcome type. A failed write must still leave any existing file untouched.

Right now SaveLinearityPicture opens a QSaveFile on the path and has QImage::save write PNG straight into it. On failure it calls cancelWriting and reports file.errorString(). WritePdf follows the same pattern around a QPdfWriter. PictureOutcome and PdfOutcome are identical structs holding written and reason. I want both to encode into a QBuffer in memory first, then hand the bytes to a shared WriteOutputFile. That function wraps platform::WriteFileAtomically, so a failed write leaves any existing file as it was. The old QSaveFile comments promised the same, so the guarantee carries over.

One edge case is that an encode failure now happens before anything touches the disk. With a buffer there is no device error string to report, so I return a plain message saying the picture could not be encoded. The mkpath check for the folder stays where it is. Every caller has to move to FileOutcome: the linearity form, the CLI report command, ReportPrinter::toPdf and WriteReportPdf. Tests should check three things. A good save writes a readable PNG. A failing write keeps the old file intact. The reason text comes back non-empty.